When the setting for which button increases a value holds neither the left nor the right button, as happens with a damaged song file, the click rules go wrong. Pressing left then lowers the value and the right button does nothing. Such a setting should act like the default, with left increasing and right decreasing.

Today valueStep derives the decreasing button from increaseButton. If that equals kLeftButton, right decreases; for any other value, left decreases. With a stray value such as 7, increaseButton matches no real button code. A left press then steps down by one and records kLeftButton as the last single button. A right press matches nothing and returns the value unchanged. Both buttons then follow the left press and subtract 10. The value can only ever fall.

I want to normalise inside valueStep. Only kRightButton counts as "right increases", and everything else falls back to left increasing, with decrease as the opposite. I will use those local values for the single-button checks and the both-button checks alike. That keeps the function correct whatever reaches it. Validating where the song file is read may also be worth doing, but that code still needs a look. A test case with increase set to 7 should pin down the order left, both, right, both, giving 51, 61, 60, 50.